The schedule code calls the same thing by two names. Elsewhere the day of quarter-hour slots is called a "day", but the file API, its comments, the file-window workspace member, the unit tests, the file-window test fixture and the fuzz harness still call it a "table" or "daySlots". Someone reading a test next to the code it exercises has to translate between the words. I want one word, "day", used everywhere for the value being saved and loaded, with no change in behaviour. The saved bytes and the load and save results should stay exactly as they are.

Today saveSchedule, loadSchedule and scheduleFileBytes take their DayTable under the name `table`. The header comments talk about "the table's slots 0..96" and say "the table is changed only when the whole file was read". FileWindow passes `workspace.daySlots`. The tests build their marked fixture with `markedTable()`, and the fuzz harness has `tableOf`. The type DayTable keeps its name. What is confusing is the value: a whole day of slots, sometimes called a table and sometimes daySlots.

I am settling on "day" for the value and leaving the type name alone. Renaming DayTable itself would touch much more and isn't needed. The workspace member becomes `day`, which means FileWindow's saveTimes and loadTimes and the fixture's setup and teardown all follow it. The workspace's declaration probably needs the same rename, and I still need to check it. Inside the test file this is a plain rename. `markedTable` becomes `markedDay`, the savedBytes data column becomes "day" and its QFETCH is renamed to match, and the locals in midnightTakesTheLastValue and loadFailureKeepsTable become `day`. The comment on the helper changes to "A day whose every slot differs...".

There is one trap. The QTest data column name and the QFETCH variable have to match exactly, or the test fails at runtime, so both need to change together. Also, `markedDay` appears both here, file-local, and as an inline function in the file-window test header. These are separate translation units, so keeping the names parallel is fine, but I should make sure the unit test doesn't pull in that header and end up with a clash. I'm leaving the test slot named loadFailureKeepsTable. Renaming a slot changes what people type to select it, and that name isn't what makes the code confusing.

The other places that need edits are the header and implementation of the file functions, FileWindow, the file-window fixture header, and the fuzz harness. In the harness, `tableOf` becomes `dayOf` and the require messages now say "day". Those messages are only diagnostics. A grep for `daySlots` and `markedTable` afterwards should come back empty.

No new tests are needed, because nothing observable changes. The existing ones already fix the behaviour: savedBytes checks the exact bytes, saveThenLoad checks the round trip, midnightTakesTheLastValue checks slots 0 and 96, and loadFailureKeepsTable checks that a failed load leaves the marked day untouched. If they all pass unchanged after the rename, the rename is correct.